The game cannot be played with a game controller. Today the window reads only the keyboard, the mouse and dialogs, and controller events coming through SDL are dropped. Players want a pad to drive the game: sticks, triggers and the face, shoulder and direction buttons, along with notice when the pad goes away. A pad-driven pointer also has to be able to land on any canvas point. Right now nothing can move the pointer, and once a scaled window is involved, a moved pointer can read back as the wrong canvas pixel.

SdlFrontEnd::Translate handles keyboard, mouse and window events, and everything else falls through. Position reads SDL_GetMouseState and maps the result through ToCanvas, so the pointer is always whatever window pixel the mouse sits on. There is no way to place the pointer. The header will hold an SdlPad member. Translate will hand it SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and the button down and up events, and then return false, because the pad is read through IPad::ReadPad rather than delivered as a WindowEvent. Pad() exposes the member so the platform can probably fill Platform::pad from it. That wiring still needs a look.

For the pointer, IMouse gains Warp. A plain SDL_WarpMouseInWindow to the middle of the canvas pixel (origin_ plus point times scale_ plus scale_/2) is not enough by itself. The header notes that SDL does not warp a pointer confined to the window's rectangle, so the mouse can stay where it was. To handle that, I record three things: the canvas point (warpedTo_), the window pixel it maps to (warpedPixel_), and the pixel the mouse was on before the warp (warpedFrom_). While the mouse reads either of those two pixels, Position returns warpedTo_ exactly. Once the user moves the mouse off them, ToCanvas takes over again. I chose this over trying to force the OS cursor, because it keeps real mouse motion authoritative without any extra state machine.

The edge case is SetScreenMode. A new layout changes origin_ and scale_, so an old pixel would map to a stale point. I reset both pixels to {-1, -1} there, next to the existing confineSet_ reset. Warp does nothing unless Ok().

Tests should pin down three things. Position returns the warped point both on the target pixel and on the unmoved origin pixel. It falls back to ToCanvas after real movement. It stops honouring the warp after a mode change.